A desktop link that points to our program is rewritten even though the program is still there, when the program's path contains Chinese (non-ANSI) names. Reading the link back yields a path that no longer matches, so the target looks missing. An existing link to a program that exists should be left untouched, whatever characters its path holds.

Today read_shell_link takes the target from shell_link->GetPath without resolving the link. That plain path may have been narrowed to the ANSI code page. Chinese names can then come back mangled, the target seems not to exist, and ensure_program_link treats a good link as broken. The link's item list keeps the names as UTF-16. So I read the target from GetIDList through SHGetPathFromIDListEx and free the list with CoTaskMemFree. I fall back to GetPath only when there is no item list or no path came out of it, and clear the buffer before that second read. I still don't resolve the link, because resolving could go looking for the target.

In the test, LinkToAProgramThatExistsIsLeftAlone currently links to first. I switch it so the link points to second, presumably the path with Chinese names, and call ensure_program_link with first. The test must then show that it returns false, that the link bytes are unchanged, and that the link still points to second. I also rewrite bytes_of to read the file through an ostringstream instead of istreambuf_iterator, which swaps the iterator include for sstream.